The sweep-bounds tests for a FAT volume whose recorded end lies far past the medium's end reach straight into FAT internals. They build the sector reader directly, call the FAT directory scan, the volume layout reconstruction and the FAT file extraction, and none of that goes through the application-level entry points that the rest of the program uses. Whether a sweep stops at the medium's end should be checked through the same paths the program takes. The tests should keep checking the same three things: nothing past the medium is read, the on-medium directory is found, and a file is written only as far as the medium goes.

Today the fixture builds `ctx.reader` with `std::make_unique<disk::SectorReader>(ctx, opener)`. The directory test calls `ScanFatDirectories`, the layout test calls `volume::CalculateVolumeParams`, and the extraction test calls `ExtractFatFile`. All three are FAT-specific or volume-internal functions, so the tests only show that those internals stop at the end of the medium. They do not show that the code the application actually drives does. The related FAT extraction tests and the fuzzer are moving to app-level helpers and to `output::ExtractToFile`. This file should follow them so every caller goes through the same front doors.

For each call I pick the matching entry point. The reader comes from `app::MakeSectorReader`, which is declared alongside the read-failure notice, so I include `app/ReadFailureNotice.h`. The directory scan becomes `app::ScanDirectories` and the layout reconstruction becomes `app::CalculateVolumeParams`, both from `app/ScanDriver.h`. That driver still dispatches down to `ScanFatDirectories` and `volume::CalculateVolumeParams` for a FAT volume. Extraction becomes `output::ExtractToFile` from `output/FileExtraction.h`, with the same arguments: size `64u << 20`, start cluster 500, and the two flags false and true. Calling the lower-level functions directly would work, but then the tests would skip whatever the wrappers add. For example, the driver probably writes the Lost row and the folder rows, and these tests count those rows.

The assertions stay the same. The directory scan must still give exactly two folder rows, the Lost row plus the one directory on the medium. Layout reconstruction from a single directory still returns 0. Extraction still reports `Failed` and leaves a file of `12u * 8 * 512` bytes. `expectNothingReadBehindTheMedium` must still hold in every test. An edge case to watch: if the driver's scan adds rows in a different order or count than the raw scan did, the row count of 2 will catch it.

The headers that are no longer needed (`fat/FatExtract.h`, `fat/ScanFatDirectories.h`, `volume/CalculateVolumeParams.h`) come out. `disk/SectorReader.h` stays, since the fixture still calls `ctx.reader->paths()`. The tests should still pin down the three bounds: reads stop at the medium's end, on-medium data is found, and the written file's size is clamped to the medium.